The "At once" selector for simultaneous downloads is placed on the ribbon by looking up the Download panel through its position among the Home panels. If panels are reordered or another is added ahead of it, the selector ends up in the wrong group or the lookup fails. It should always sit in the Download panel, right after the Download and Stop commands.

Right now the `panel` lambda creates a panel on `home`, fills it with buttons and returns nothing. So when I add the `CRibbonChoiceButton` for `ID_DOWNLOAD_AT_ONCE`, I get the target with `home->GetPanel(1)`. That hard-coded 1 only works because Movies is added first and Download second. Inserting or moving a panel before Download would quietly attach the choice button somewhere else. The cast to `CRibbonChoiceButton*` would still happen, so nothing fails loudly. The real coupling is between the choice button and the panel it belongs to, not a position.

The simplest fix is to have the lambda return the `CRibbonPanel*` it already holds. Then I keep the Download panel in a local and add the choice button to that pointer directly. I prefer this to looking the panel up by name, or to building Download by hand outside the helper, because it keeps every panel on the same path. The other call sites (Movies, Projects) still ignore the return value, so they don't change. A short comment will note that the run options follow its two commands. A test should check that `m_pAtOnce` ends up in the Download panel after its start and stop buttons, and that it offers counts from `kSimultaneousDownloads.min` to `.max`.